The organising pass's soundprint step runs its batches back to back, with no regard to whether the user is listening to music. That competes with playback. It should give way to playback between batches, as the other organising steps do, without changing its results.

Right now soundprintsPass loops on soundprints with kPassBatch until the answer stops being 1 or stop says to quit. It knows nothing about playback. The drain pass and the edition-years step are getting an optional playing predicate, and they call std::this_thread::yield before each batch while it answers true. closingDrains will build that predicate from library.isListening and pass it along. So the soundprint pass needs the same parameter. I'm adding a third argument of type const std::function<bool()>&, defaulted to empty in the header, so other callers keep working. Inside the loop I yield before each batch, and only when the predicate is set and returns true. That also makes an empty function harmless.

Yielding is only a courtesy, not a pause. Sleeping or blocking until playback ends could stall the pass for a long time, and this keeps it in line with its siblings. The <thread> include is needed. The header comment should mention the yield. The retry walk after the loop probably stays unchanged. A test should check that the number of folders printed is the same with and without playing, whether playing is true, false or empty.